The hole-in-one table on the award sheet gives each hole by its position in the round, counted from one. When groups start on different holes, a player's own score sheet numbers the holes from that group's start hole, so the award sheet can name a hole that does not match the player's card. The award sheet should name each hole-in-one the way that player's sheet prints it.

Today a HoleInOne record holds the player, the round and the hole index. The award sheet draws the hole column as index plus one: index 2 prints as "3" and index 11 as "12". That number ignores the group's start hole, so for a shotgun start it is wrong. I want AwardPrizes to take the StartHoles and store a fourth field in each record, the printed number, worked out by PrintedHoleNumber from the group, the hole and the hole count. The sheet then prints that field. I could instead compute it inside DrawAwardSheet, but the drawer would then need the starts and the hole count. Working it out once, where the records are built, keeps the sheets simple and gives every user of the record the same number. Every caller of AwardPrizes now has to pass the starts, and those call sites still need a look.

The test for the sheet should use a printed number that differs from index plus one. Index 2 becomes hole 7, so a drawer that still prints the index would fail. Index 11 keeps 12, which checks the two-digit position at x 246. The prizes test should pin down the numbering wrap with starts {1, 3, 2} on three holes: a group starting on hole 3 names index 0 as 3 and index 1 as 1.